Saving a course and reading it back does not always give the same course. A course stored in a code page whose bytes happen to form valid UTF-8 once saved, for example after a comment holding the only non-UTF-8 byte is dropped, is read back as UTF-8, so "Ã¼" turns into "ü". Values made only of blanks, such as crs_icon, keyboard or keyboardbase, are written as empty lines. The reader ignores those, or leaves the setting at its start value. Saving and reloading should keep text and settings unchanged, without naming an encoding where none is needed.

Right now SaveToFile builds the whole file in one TCourseFileWriter and hands it to SaveTo with FileEncoding. The "$encode" line goes out first, and only if EncodeName is set. A file without a mark is guessed as UTF-8 when its bytes allow it. So a code-page course with no encoding name can be saved as bytes that the next read takes as UTF-8. That happens when the text after the read has no byte that breaks UTF-8, for instance once a comment holding a lone é has been dropped. The reader's guess is sound. The gap is in the writer, which does not check whether its own output still points the right way.

My fix keeps the usual output and corrects only that case. I move the line-writing into a private WriteLines that takes the encoding name as a parameter. When the file is in a code page and EncodeName does not already name an encoding, I encode the finished text with EncodeCodePage. If the result is lossless and LooksLikeUtf8 accepts it, I throw the writer away and write again with "ansi" as the name. Running the lines again, instead of patching in one line, keeps "$encode" first, where every reader expects it. Always writing "$encode=ansi" for code-page files would be simpler, but it would change files that load correctly today. I require a lossless encoding because I only want to act when the bytes on disk really are those code-page bytes. What SaveTo does with text the code page cannot hold probably needs a separate look. The header itself is plain ASCII, so adding it cannot change whether the rest looks like UTF-8.

The second problem is values made only of blanks. CourseLineValue trims blanks and control characters at the end. The old checks tested the raw field, so "crs_icon= " came out as "crs_icon=", which the reader does not take as a value. I route crs_icon and keyboardbase through a small optional helper that tests the trimmed value. A bare "keyboard=" would leave the layout at its start value, so I write "ALL" when the trimmed layout is empty. The same fault exists in the other writers, so picture and notes there test their trimmed value. A key level or a last event field made only of blanks is closed with ";" so that it keeps its place, since even a blank key level still counts as a level when read. durationpercent also falls back to the percent as read when no nearby value gives the target minutes, which matters for an odd practice time.

Only the header gains a function. I declare WriteLines in the class and forward-declare TCourseFileWriter, and LastSaveError is cleared just before SaveTo as before.

The tests should cover several things. A course with "$description=\xC3\xBC" and a comment holding a lone é must load as "Ã¼". Its save must start with "$encode=ansi" and then the same description bytes, and it must load back as "Ã¼". A course with blank-only crs_icon, keyboard, keyboardbase, new keys, picture, notes and event fields must survive two saves unchanged. After reading, it should keep its one key level and the event's five fields.